When a skinned popup menu is drawn, the application's extra-line handler is asked for its data while the popup image is built. That handler may free the skin manager with its menus, or the popup's first item. The code then goes on using freed objects. Image building should instead stop cleanly in both cases, so an application handler can never cause a crash here.

Right now LookupPopupImage calls BuildPopupImage when no record exists, then calls FindByItem. BuildPopupImage calls QueryExtraLine, which runs Owner->OnGetMenuExtraLineData. After that it goes on to make a 24-bit bitmap and measure GlyphSize(firstItem). If the handler destroyed the TsSkinableMenus, members like FirstGlyphWidth and the record list are freed memory. If it deleted the menu's items, firstItem dangles. I'll use the shared alive_ flag that the destructor clears. I take a local copy of the shared_ptr before each call, so the bool itself outlives the object. To test whether an item still exists I use vcl::MenuItemFromData. That check is cheaper than having every handler report what it did.

BuildPopupImage checks both after QueryExtraLine and returns with no image. LookupPopupImage checks only alive after BuildPopupImage, because FindByItem on a dead object is the danger. It returns false so that DrawItem, its caller, ends its own step with its own check. A test should free the manager inside OnGetMenuExtraLineData, and separately clear the menu's items, then confirm the draw returns without touching freed memory.